Several source files each define their own small class that owns a file descriptor and closes it, for example `Held` in the safe-lookup code and `FD` in the file-reading code. These copies differ slightly. One shared descriptor owner should replace them so the closing behaviour is defined once and cannot drift between files.

In the safelookup namespace, `Held` wraps an int descriptor. It closes the descriptor on destruction or when `reset` replaces it. It offers `get` and `release` and cannot be copied, but it defines no move operations. The other file's `FD` does much the same, and it also has move construction, move assignment and an `ok()` check. Keeping two near-identical classes invites drift. I want one shared `UniqueFd` in the platform headers, with both local names kept as aliases so that call sites stay untouched. Rewriting every use to the new name would touch far more code for no gain.

The shared type has to be a superset of both: `reset(int)` with a default of -1, `get`, `release`, `ok`, and moves. Moving must leave the source at -1 so it is not closed twice. Self-move must not close the descriptor. `reset` closes the old descriptor only when it is non-negative. Tests should pin down close-on-destroy, reset, release ownership, and moved-from state. Other files with similar wrappers probably still need a look.